Several test sources, including the Deflate64 stream tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: empty class bodies, long constant tables, multi-line argument lists, and the test-suite instantiation calls. That gives noisy, unrelated edits whenever someone touches these files, and any formatting check fails. The test sources should match what the formatter produces, so that reformatting leaves them unchanged. Test behaviour must not change at all: every case, table value and expectation stays exactly as it is.

This file builds Deflate64 streams by hand with a StreamWriter and checks them through the kStreamCases table. Each case is an accepts(...) or rejects(...) call that takes a name, a lambda producing the bytes, and the expected content or error detail. There are also the length and distance base and extra-bit tables, a parameterised fixture Deflate64StreamTest, and an INSTANTIATE_TEST_SUITE_P call. The code works. The problem is only layout: it does not match what the formatter emits under the project's style.

The formatter's output is consistent in a few ways. An empty class body becomes "{ }" with a space. When a constant array's initializer does not fit after the declarator but fits on a line of its own, it moves the "= {" onto a continuation line and keeps the values together, instead of wrapping the values partway through. A call whose arguments include a lambda, such as each accepts or rejects entry and the four-argument accepts overload that wraps content in a lambda, breaks straight after the opening parenthesis, so the case name starts its own line. Long brace lists inside w.dynamic calls are re-wrapped so each line fits the column limit. The INSTANTIATE_TEST_SUITE_P call is broken after its parenthesis, with all of its arguments on one line.

I run the formatter rather than fixing these places by hand. Hand edits would drift again the next time someone saves the file, and the point is for formatter output to be a fixed point. The same layout rules apply to the other test files that use the TestWithParam pattern, so they get reformatted in the same pass. Those include the safe-path, display-name, name-record, archive-damage and corpus tests. Their empty fixture bodies, instantiation calls, "struct stat status { }" initializers and long expectation lines come out in the same shape. Changing the style configuration to fit the existing code is the other option. I reject it because it would only move the churn elsewhere.

The main risk is a content change slipping in with the whitespace. The tables are the obvious danger. kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra must keep exactly the same values in the same order, because the hand-built streams depend on them to encode lengths and distances. Likewise the repeat-code lists in ZeroRepeatAcrossTheLiteralAndDistanceLengths and PreviousLengthRepeatAcrossTheLiteralAndDistanceLengths only move to a new wrap point. Each pair such as { 16, 0 } or { 17, 4 - 3 } has to stay intact and in order. The comments that explain those sequences stay where they are. The deflate_too flags at the ends of calls, such as the trailing false on the long-match cases, must stay attached to the right call.

Nothing outside formatting should change. The names, lambdas, expected strings and error details ("invalid distances set", "truncated", and so on) stay byte-for-byte the same. The test-name generator in the instantiation still returns info.param.name. A later look is worth it to see whether any CI or pre-commit step should enforce the formatter. That is a separate decision, and it is not part of this task.

For verification, the existing suite is the test. Every stream case should pass or fail exactly as before, with the same generated test names. A formatter dry run that reports changes as errors, run over these files, should report nothing afterwards. That pins the requirement that the sources stay stable under reformatting.